Reinstalling into a folder that already holds files under the installation record's or the uninstaller's names silently overwrites them, even when they do not belong to this product. The user should be asked first, and choosing to keep those files should end the installation.

Right now `gocopy` goes from `readerClosed()` straight on to replacing the content. `putInPlace` also swaps or renames over whatever sits at the target name, so a foreign record or uninstaller would simply be overwritten. `writeRecord` merges with whatever record it reads at write time, and at that point the record may be foreign or already replaced. I am adding a step after any interrupted swap is recovered. It lists the files under those names that are probably not ours and asks OK/Cancel. Cancel stops the engine, marks the install aborted and shows `frm_delfile`.

The old record has to be read before anything overwrites it, and only when the record file itself is not foreign. I will keep it in a `previousRecord_` member. Because that member is held by value, the header needs `installationrecord.h`.

A test should check three things. A foreign file brings up the prompt. Cancel leaves that file untouched. A foreign record is never merged into the new one.